There is no way to start the program already scanning a file. The only way to get a scan window over a disc image, cue sheet or other file is by hand once the app is running. That is tedious when testing or documenting the scan feature. A `--scan PATH` command-line option is wanted, and it may be repeated. Each one should open a scan window over that path at start-up.

Today main walks the arguments after the program name. It treats `--screenshot` followed by a value as the screenshot target, and everything else goes into files. If there are files and no screenshot, it tries `channel.SendToRunning(files)` and exits when that succeeds. Otherwise it builds the app, calls `InitInstance(files)`, and then either listens on the channel or takes the screenshot. The app now has `OpenScanWindow(path)`, but nothing at start-up reaches it. I'll add a `--scan` branch beside `--screenshot` that takes the next argument and appends it to a list. Like `--screenshot`, it applies only when a value follows. A trailing `--scan` with nothing after it falls through and is treated as a file name, which matches the existing behaviour.

The scans must block the hand-off to a running instance. That channel only carries file paths, so forwarding would silently drop the scan request. After `InitInstance` succeeds, I'll open one scan window per path, before the screenshot-or-listen branch. That way a screenshot can include the scan windows. A test should check that `--scan` values never land in files, and that a launch with scans does not forward to a running instance.